Rotating neighbour vectors is on a hot path: the neighbour lists rotate every neighbour of every minutia. Today each rotation is an out-of-line call that also goes through the wrap-around normalisation. The rotation should be cheap enough for the compiler to fold into those loops, with unchanged results.

RotateVector now lives in this file. It calls the file-local BringIntoCircle, then reads sine and cosine from Store() and rotates with integer division by 1000. Being out of line, it cannot be inlined into the neighbour-list loops, and it always runs the wrap loop even when theta is already in range. I am moving it inline into the header. The body there reads the tables directly through detail::gTables and calls the normaliser only when theta falls outside 0..kDirections. I still need to check that gTables is what Store() returns.

That means BringIntoCircle has to be reachable from the header. So I am moving it from the anonymous namespace into a detail namespace, declaring it there, and qualifying the call in VectorToPolar. The same order of the arithmetic and the same division are kept, so results stay identical. An out-of-range theta that cannot be brought into the circle still leaves x and y untouched. Tests should pin down rotation results for in-range, negative and too-large angles.